The folder walk gets two things from its callers that the sync item already decides: how deep to walk and which wildcard to use. A directory item must pass a depth of one and a tree item must not, but nothing enforces that. Any caller that forgets, or passes a different wildcard, gets a pass that does not match its item, with no error or warning. I want the walk to take its depth and wildcard from the item it syncs, so a directory item always stays at one level and every file decision uses the item's own wildcard.

SyncTree takes a Depth with the constructor, Whole by default and OneLevel on request. SyncDir::sync_source builds it with OneLevel, and the other construction sites rely on the default. The wildcard is passed as an argument down the whole walk. SyncTree::operator() seeds it with pass.item.wildcard and hands it to sync_tree, sync_entries, sync_entry, sync_subtree, sync_file_entry, sync_level_entry, follow_link_entry and sync_target_only_dirs. From there it reaches the free function sync_target_only_entries and the TargetOnlyVisit class, which keeps a reference to it only so it can pass it on to sync_file. SyncDir also passes pass.item.wildcard to sync_target_only_entries itself.

The wildcard never changes anywhere in the recursion. Every level gets the value the root got, and that value is always the item's. The argument is noise, and it lets a caller supply something other than the item's wildcard. Depth is worse, because correctness depends on each caller remembering to ask for OneLevel. A directory item built with the default would walk into folders it should never touch. The PassContext already carries the item, so both values can be read from pass.item when they are needed. That way they cannot disagree with it.

I could keep Depth and check it against the item, or add an assertion in SyncDir. Either one still leaves two sources of truth. Instead I drop the enum and the member and add a private one_level() that returns pass.item.type != SyncItemType::Tree. The constructor then takes only the pass, and its comment says the walk is one level unless the item is a tree. The wildcard parameters go away from every walk function, from sync_target_only_entries and its declaration, and from TargetOnlyVisit. The visit calls sync_file with pass_.item.wildcard directly. The places in the walk bodies that compare depth, probably where sync_entry picks between sync_level_entry and the full path and where sync_subtree is reached, have to switch to one_level(). The places that forwarded the wildcard to sync_file or to filters read it from the pass instead.

The condition needs care at its edges. Anything that is not a tree counts as one level. That is right for directory items, but I still need to check which other item types can end up in SyncTree or in sync_target_only_entries. One that today relies on the Whole default without being a Tree would quietly start walking one level, so every construction site needs a look. SyncDir's own call becomes SyncTree level(pass), and it relies on the item being a directory item, which it should be. Links followed into folders keep the same wildcard, as before, because follow_link_entry only re-enters sync_tree.

Other callers of sync_target_only_entries outside these files need their wildcard argument dropped too. Because remembered_only defaults to false, a leftover call that still passes the wildcard might compile against the wrong parameter, or fail to compile in a confusing way. The compiler will catch most of these, but I will grep for the old argument order to be sure. Comments that still mention a wildcard parameter should be updated.

Tests should pin down four things. A directory item synced through SyncDir copies only top-level entries and creates no folders. A tree item still recurses, including through a followed folder link. The item's wildcard applies in nested folders and to target-only files handled by the deletion and two-way visit. A SyncTree built directly for a directory item behaves one-level without any extra argument.